In the PDF reader, text selected with the text selection tool can't be copied. The reader turns off the context menu's Copy, and Ctrl+C does nothing. Users expect the usual copy shortcut to put the selection on the clipboard, and to leave the clipboard unchanged when nothing is selected.

Today COrvexPDFSDK::keyPressEvent only handles paging: in non-continuous mode it looks at PageDown against the vertical scrollbar's maximum, and so on. Nothing there reacts to the copy shortcut. Because the reader disables the context menu's copy entry, a selection made with the text selection tool has no way to reach the clipboard. I'll check event->matches(QKeySequence::Copy) at the top of keyPressEvent. Matching the standard sequence instead of testing Qt::Key_C with Control follows the platform binding. It then takes GetSelectedText() and writes it with QGuiApplication::clipboard() only when the text is non-empty, so an empty selection leaves the clipboard alone. I return right away in both cases so the copy key never falls through to the paging logic. The file needs the QClipboard include if it doesn't already have it.

The reader window test should select a region in a PDF book with the text selection tool and press Ctrl+C on the control. It should check that the clipboard equals GetSelectedText(). Then it should preset the clipboard, clear the selection with a click, press Ctrl+C again, and check that the preset text is still there.